Switching projects or reloading a very large artifact listing makes the UI stall. When the window drops a listing, its rows are destroyed on the UI thread. For listings in the tens of thousands of rows, that takes longer than a frame, so the app visibly hitches at the moment the user acts. Very large dropped listings should be torn down off the UI thread, and their freed memory should still be handed back before the next answer arrives. Smaller listings should be released as they are now, and the objects their records hold must still be released on the thread that created them.

In `PagedItemsNotifier` there are two places that drop the current listing: the project-change path in `build()` and `loadFirstPage()`. Each records `state().items().size()`, resets the state, and then calls `handBackMemoryOfListing`. For 1000 rows or more, that helper schedules a microtask which posts `returnFreedMemoryInBackground` to the current thread context. The posting runs after the view updates that publish the change. The actual destruction of the rows happens wherever the last copy dies, which is the UI thread once the views let go. For a huge listing that destruction is the stall. The header comment I'm writing puts it at some 60 ms per 100,000 rows.

I'll move this logic into a `releaseListing(rows, tiles)` helper in its own file. Both call sites will copy `items()` and `mediaItems()` before `setState` and move those copies in, so for very large listings the helper holds references that outlive the views' references. Below `kRowsWorthHandingBack` it does nothing. Below `kRowsDestroyedInBackground` (20000) it behaves as today. Above that, it boxes rows, tiles and the distinct clients reachable from each row's item, revision and artifact into a shared `Dropped`. After the views let go, it starts a job on `largeAnswerDecoder()` that clears rows and tiles there, calls `returnFreedMemory`, and posts back to clear the clients. An obvious alternative is to destroy every dropped listing in the background. I'm not doing that, because destroying on another thread while the UI thread keeps allocating scatters the UI thread's new allocations over those free pages. Only listings big enough to cost a frame justify that trade. The box exists because copies of the lambdas may end up on either thread. Clearing its fields explicitly decides which thread does each part of the destruction, whoever releases the last `shared_ptr`.

Edge cases: null clients and duplicate clients are skipped. Rows whose revision and artifact are both absent contribute only the item's client. The ordering matters. The job must be queued after the views' updates, or our copy won't be the last one. It must also run before the next answer, or gRPC's read buffers will settle on those pages. The `sdk/src/freed_memory.h` include moves out of this file along with the old helper.

A test should pin down a few things. Nothing is queued below 1000 rows. For mid-size listings, the rows are destroyed on the calling thread. Above 20000, rows and tiles are destroyed on the decoder thread, the clients' last references drop on the calling thread, and the release runs only after the views' updates.